When a report cannot be printed because its output document cannot be written, the report window shows only the raw error text. The user is not told which file failed, and gets no plain reason such as a read-only, missing or full folder. The window should add a line under the error that names the document and gives the reason, in the report's own language (English or Italian). This matters because the user needs to know what to fix before trying again.

Today ReportWindow::print handles a ui::PrintError by calling showError(e.what()), and nothing more. When printing is cut short by a CalcError, it still tries to end the page and finish the sink so that the partial output gets printed. Any PrintError from that attempt is caught and thrown away, so a write failure there is completely silent. The PrintError already carries file() and code(), and the other dialogues are moving to writeProblemItalian for the reason text. I want one small private helper, tellNotWritten. It fills Label2 with the file name and a writeProblemEnglish or writeProblemItalian phrase, chosen by lang_. When file() is empty it does nothing, because then there is no document to name and e.what() already says it all.

In the CalcError path I can't call the helper inside the inner catch. showError runs afterwards and sets up the error display, and it may well overwrite Label2; that still needs a look. So I keep the exception in a std::optional and call the helper after showError. The helper also has to run after showError at the two other catch sites, where printReport or finish throws. I declare it in the header with a comment. Tests should pin down three things. First, a PrintError that names a file produces the right sentence in both languages, ending in a full stop. Second, a PrintError with an empty file leaves Label2 alone. Third, a finish() failure after a CalcError now shows the file line and no longer disappears.